Today an archive can be created with entry names that extraction later refuses, such as names with a leading separator, a drive prefix, a ".." component or an empty component. Adding should accept exactly the names extraction accepts, so every archive we write can also be extracted.

ArcIsSafeRelativeName decides whether an entry name can be joined to a target folder. It rejects empty names, a leading separator, a drive (a letter plus ':' at the start), ".." components and empty components, with either separator. With allow_trailing it accepts a single trailing separator for folder entries. Its comment frames it only as an extraction-side rule. The code that adds entries probably does not consult it, so creation can store names that extraction rejects. I want adding to call the same predicate rather than gain a second, hand-written check, because two rule sets would drift apart. The comment should then state that adding stores only such names.

The add path needs the call and a clear error. Directory entries go through with allow_trailing set and file entries without it. Tests should check that adding "..\x", "/abs", "C:foo" or "a//b" fails. They should also check that "9:15 meeting.txt" and a folder entry with one trailing separator are stored and then extract cleanly.